The disc-limits test for engine arguments repeats the same block four times: fill a stock command-line pattern, patch a few options by hand with character counts typed in, parse, check the parse, translate for the 4:3 stereo clip. Each of these hand-typed counts can drift out of step with its search text, and a search text that no longer appears in the pattern ends in an exception rather than a clear test failure. I want each case to read as just "this pattern, these substitutions, these expectations", and a stale substitution to be reported by name.

Today DiscLimitsHold builds each case by calling test::Fill on a pattern such as kSvcdNtsc, kDvdPalMp2 or kVcdPal, then editing the string with line.replace(line.find("..."), N, "..."), where N is a literal length typed next to the search text. After that it runs ParseEncoderArguments on SplitCommandLine, asserts the job exists, and calls TranslateJob with Clip43Stereo(). This happens four times, and only the pattern, the edits and the expectations differ.

Two problems come from this shape. The length literal repeats information the search string already carries, so changing "vbitrate=800" to something else without touching the 12 would quietly cut the wrong span. Worse, if a pattern changes and the search text disappears, find returns npos, and replace with a position past the end throws instead of producing a readable failure, which takes down the whole test with little context about which edit broke.

I'll pull the repeated steps into one helper that takes the pattern, the output name and a list of {from, to} pairs. Taking the length from from.size() removes the typed counts entirely. For each pair it looks up the text, records EXPECT_NE against npos streaming the missing text, and only replaces when it was found, so a stale edit is reported by name and the rest of the test keeps running. Only the first occurrence is replaced, matching what the current calls do. An initializer_list of pairs of string_view keeps the call sites compact and needs no allocation; this needs <initializer_list>, <string_view> and <utility> added to the includes. The other test files are getting similar treatment with table-driven cases, so this fits that direction.

The helper returns EngineArguments, and gtest's ASSERT_ macros only work in functions returning void, so it cannot keep the current ASSERT_TRUE on the parsed job. I'll use EXPECT_TRUE with job.error streamed, and when there is no job return a default EngineArguments{}. That means a parse failure is still reported, and the follow-up checks against the empty arguments will also fail rather than crash. For the codec-refusal case, which checks that error is non-empty, the default value is probably empty, so that check would fail as well alongside the parse failure — noisy, but not a silent pass. Writing the helper as a free function in the test file, taking the pattern as const char* and the output as std::string, matches how test::Fill is already called.

The call sites then shrink: the SVCD case passes its three edits (vrc_maxrate, vbitrate, keyint) and keeps its checks on "-b:v 2554k -minrate 600k -maxrate 2554k" and "-g 18 "; the DVD PAL case keeps "-b:v 9800k -maxrate 9800k" and "-r 25 "; the VCD PAL frame-rate case keeps "-r 25 "; and the mpeg4-on-DVD case reduces to a single EXPECT_FALSE on the translation error. The substitutions and their replacement values stay exactly as they are, so the behaviour under test is unchanged.

What the test must pin down is the same as before: the bitrate and GOP ceilings win over larger requests, a PAL disc stays at 25 frames a second whatever rate is asked for, and a disc refuses a codec it cannot carry. The new part is that a substitution that no longer matches its pattern now shows up as a named expectation failure instead of an exception.